The SOAP response parser accepts elements nested without any limit. A deeply nested answer, in a header entry, in a fault, or in a string result, keeps the reader busy for a very long time. Nesting beyond a fixed depth should end the parse early with a distinct "answer too deep" failure.

CSAXStringBuilder gathers a string member's or fault field's markup once it is installed as the reader's content handler. Its startElement appends every child element and tracks depth_, but nothing bounds that depth. The root handler only counts depth_ for its own bookkeeping, and it hands nested content off to the skip handler or this builder, where nesting is unlimited. The reader is probably slow on deep prefixed nesting, so a single overall cap has to hold across every handler. I give Start a maxDepth parameter measured from the gathered element, which counts as one, and store it in maxDepth_. The default is 1, so only the gathered element itself is allowed. Callers pass ElementDepthLeft(depth_), which is the budget left under kMaxElementDepth.

In startElement, the builder refuses with kHrAnswerTooDeep when depth_ + 2 exceeds maxDepth_. The 2 counts the gathered element plus the new child. The skip handler needs the same parameter. Its callers decrement their own depth_, because the skip handler keeps the end tag. CSoapFaultParser also needs its own depth counter and an endElement. Tests should pin an entry exactly at the limit passing and one level deeper failing. They should also check that many sibling header entries are not added together as depth, and that a 100,000-level input is refused quickly.